When a cashier looks up an original ticket number in the return dialog and several stored tickets share that number, the sale lines of all of them show together. That can happen after a cleanup, or in data written by another tool. The cashier should be able to tell which sale is meant and return against that one only. The dialog should also show when and on which till the ticket found was sold, so the cashier can check that it is the customer's.

Today `find()` calls `Returns::ticketLines` with the number and fills the grid with every sale line stored under it. When a number was reused, lines from unrelated sales are merged into one list, and nothing shows the date. The shop layer will offer `ticketsOf`, which splits the lines into separate tickets, oldest first, each with a sale time and a till. The till is 0 when it is not known. In the dialog header I declare a private `pick()` that returns the index of the chosen ticket, or an empty `std::optional` when the cashier cancels. A cancel must leave the dialog cleared, with no ticket loaded.

The choice probably uses a `QInputDialog` listing sale times with the newest first. That order differs from the storage order, so `pick()` has to map the offered position back to an index into the list. With a single ticket it should skip the question. I also need a `QLabel *m_soldOn` placed above the grid, which pushes the grid and the button row down one row. It shows "—" when the till is 0 and is cleared on every new search. Tests should cover these cases:
- two tickets with the same number, where each choice shows only its own lines;
- cancelling the choice;
- a lone ticket, which opens no prompt.